The footprint benchmark compares the tray program with its floor only by resident memory and idle CPU share. A program can use almost no CPU and still wake its threads many times a minute, and that is what keeps a laptop from sleeping deeply. We want the benchmark to also report how often each program's threads are woken from their waits while it sits idle in the tray. The rate should be per minute, measured over the same idle window as CPU and side by side with the floor. The idle measurement should also not be limited to exactly two programs.

Today IdleTogether takes exactly two Programs, starts both, sleeps for the settle time, and throws "a program ended while idle" if either has ended. It then reads Figures for each before and after the idle window and returns a pair of IdleFigures, each holding resident MB and CPU percent. UnixFigures has now gained a wakeUps count, summed from each thread's voluntary context switches. So the idle step can turn the before and after difference into a wake-up rate. The caller also wants to run a one-minute window and a longer ten-minute round, and a fixed pair with a programFirst swap in the caller is awkward.

I will make IdleTogether take a vector of Programs and return a vector of IdleFigures in the same order. Each Started goes into a unique_ptr, probably because Started owns a process and should not be copied or moved around inside a vector. That needs <memory>. The ended check now runs per program and names the exe in the message, which helps when a run fails. For each program the wake-up delta is scaled by 60000 / idleMs into a per-minute rate. IdleFigures has to gain a field between residentMb and the CPU share to hold it, and that aggregate order must match the header. The counters are summed over whichever threads exist at the moment they are read, so a thread that exits during the window can make "after" smaller than "before". I clamp that case to zero instead of letting the unsigned subtraction wrap. idleMs of zero would divide by zero, but the startup-only plan has no idle rounds, so presumably this function is never called then. That still needs a check in the caller.

The report code that now destructures figures.first and .second has to index the vector instead. A test should pin down the order of the results, the clamp at zero, and the per-minute scaling over idleMs.